The confinement test for decoders covers too little. Today it only checks that a taken-over decoder cannot read the user's files, write files, connect out, start programs or signal the program. It does not check whether such a decoder can change the program's resource limit, nice value, CPU affinity, scheduler or I/O priority, make or attach System V shared memory, or reach the machine's I/O ports or the kernel log. It also only compares full-size decodes of a small set of pictures. The test should cover those system calls, decode every form in the kinds table, and check reduced (thumbnail) decodes as well as full ones.

Right now the confinement test starts the confine probe with four arguments: the parent pid, a file in home, a folder to write in, and a port. It reads back a ProbeReport and asserts that each of its attempts failed. After that it decodes a fixed set of forms through the probe, each passed with a plain const char* name. Each decode is compared pixel for pixel against DecoderChild::DecodeAs with a long side of 0, so only full-size decodes are checked. The request never sets longSide, which means the path that shrinks a picture inside the decoder is never exercised under the filter.

The probe is gaining new attempts on the program's state. It sets the CPU rlimit, nice value, affinity, scheduler and ioprio, each to the value it read before confinement, so a call that succeeds changes nothing. It also tries shmget of its own segment, shmat on the program's segment, iopl/ioperm, and klog. The test has to supply the segment. I'll create a small private segment with shmget (4096 bytes, 0600), remove it with a qScopeGuard, and pass its id as a fifth argument to the probe. With a real segment, a successful attach would show up in the report, though not in shm_nattch, since the probe detaches at once.

On the assertions: a machine without seccomp cannot block these calls, and existing code already has a MachineHasSeccomp() gate. So I'll log every errno with qInfo in all cases, which makes runs readable, and only require the results to be non-zero when seccomp is present. In that same branch I'll also check IPC_STAT and require shm_nattch to be 0. That check does not depend on what the probe chose to report. The older checks stay unconditional as they are now. I'm not adding per-call special cases. A failure from EPERM or from the filter both count as refused, and the test only cares that the call did not work.

For the decoding half, I'll pull in the kinds fixture (decoderkindsfixture.h) and add every row from DecoderKinds::Make into its own "kinds" subfolder. I skip rows whose missing field is non-empty, because those are formats this machine cannot produce. The format for each row comes from PictureWeight::KindOf on the first 16 bytes plus the path, then FormatName. That matches how the program itself sniffs a file, rather than trusting the extension. Row names are QStrings, so Form::name becomes a QString and the existing Latin-1 names get converted when they are appended.

Each form is then decoded twice, with longSide 0 and with longSide 40. The 40 case makes the decoder reduce the picture inside the sandbox. DecodeThrough takes longSide and puts it in the request, and the reference is computed with the same longSide, so the confined and unconfined results should match exactly. Failure messages include longSide, so it's clear which pass broke.

What the test should pin down: under seccomp, every new attempt reports a non-zero errno and the program's segment has no attachments. Every kinds-table form, along with the existing forms, decodes through the confined probe identically to an unconfined decode at both sizes. And the probe is still alive at the end. The header comment at the top of the test should be widened to describe all of this.